The export job still drives the audio file writer the old way. It opens the temporary file, checks a writing flag, sets channels, bit depth and rate on public fields, then starts the header in a separate call. The audio file class is moving to a single write-open that takes the whole output format. Export should use that while behaving exactly as it does today.

Today RunExport opens the temporary file beside the destination with open(temporary, true). If the writing flag is not 1, it closes the source and reports CreateError. Only after that does it compute outputRate from the quality (kExportRate when nonzero, else kDeviceRate), fill channels = 1, bitsPerSample = 16 and the rate on the file object, and call beginWrite with AIFF or WAV chosen by IsAiffName. A nonzero result there turns the status into WriteError. The reworked AudioFile takes the format up front: callers fill an AudioInfo (type, channels, bits, sample rate) and call openWrite, which returns a status code. So the format has to be known before the file is opened. I move the quality and rate computation above the open and build the AudioInfo there.

That reordering has a side effect I need to undo. outcome.outputRate is now set before the open can fail, so on kAudioFileCannotOpen I reset it to 0. A create failure then reports no rate, as it did when the rate was assigned only after a successful open. Any other non-Ok result from openWrite is probably a header write failure, so it maps to WriteError and the job continues down the same path as before. kAudioFileOk maps to Done. The preparing callback still fires after a successful open, whether or not the header succeeded.

Tests should pin three cases. An uncreatable destination gives CreateError with outputRate 0. A .aiff name gives an AIFF file and other names give WAV. The output is mono 16-bit at kExportRate or kDeviceRate, depending on quality.